The arrangement view on the macro page is a bare grid. Nothing on it says which row belongs to which track, and nothing says which measures are on screen. The display, the scroll arrows and the position bar also have no hover help. A new user has to guess what the picture means, and that the arrows can be held down to keep scrolling. The view needs readable track and measure labels, and each of these controls needs a short tooltip. Separately, the MIDI save dialog opens with a generic title. Its title should say "Save MIDI".

Right now `buildRightColumn` adds the `CArrangementDisplay` straight into the column with a stretch of 1. Under it sits a row with a left arrow, a `QProgressBar` and a right arrow. None of these widgets has a tooltip. The display only draws the blocks and their placement, so nothing names the rows or marks where each measure starts. `saveMidi` builds its save request with a filter, a pattern and a default suffix, and does not pass a title.

I want to add captions, meaning track names along the rows and measure numbers along the top. I'd rather not teach `CArrangementDisplay` to draw text itself. So I'll wrap it in a new `CArrangementCaptions` widget. The wrapper takes the display and the same song-source lambda that returns `currentSong()`, and the column holds the wrapper with the stretch factor of 1 instead of the display. That keeps the display's painting untouched. The captions need two updates from this page. The first is a general `refresh()` in `write()`. I guard that call with a null check, because `write()` may probably run before the right column is built. The second is a `placed()` call in `regenerate()` right after the macrosequences are placed. That call comes before `setScrollRange` and `showFirstVisibleMeasure(1)`, so the captions learn about the new layout before the view scrolls. The wrapper still needs a look to confirm it follows the display's first visible measure when the user scrolls. Otherwise I'd have to call it from the scroll handlers as well.

The tooltips are plain strings. The display's tip says there is one row per track, 16 measures are shown at a time, and Regenerate redraws. Each arrow's tip says it moves one measure and that holding it keeps scrolling. The position bar's tip says it marks where the shown 16 measures lie in the whole song. The save title goes through a new `title` field on `SaveFileRequest`, which defaults to "Save As". This page passes "Save MIDI". Other callers keep the default, so they are unaffected.

A test should check these things. After `regenerate()`, the captions show one track label per row and measure numbers that match the first visible measure. A song with no current block should neither crash nor leave stale labels. The MIDI save request should carry the title "Save MIDI". A request that sets no title should still produce "Save As".